The studio window title shows the compiled-in version, while the update workflow judges "current version" from the running bundle's Info.plist. When the two disagree, the title misleads users and support staff about what is installed. The title, the updater and anything else that reports the version should share one answer: the bundle's CFBundleShortVersionString when running from an installed bundle, and the built-in version only for a build-tree run or when the bundle gives no usable version.

Today `ClientSupportEnvironment::forThisProcess` does everything inline. It reads /proc/self/exe and checks that the parent folder is "MacOS" and that the folder two levels above ends in ".app". If so, it records the bundle and reads CFBundleShortVersionString from Contents/Info.plist. It falls back to `kVersion` only when that string is empty. The shell, which is about to host the update workflow through `ShellSupport`, builds its title from `kVersion` directly. Nothing else can reach that version logic without building a whole support environment, which is why the two disagree.

I'll move the bundle detection into a file-local helper that also hands back the executable folder, because `forThisProcess` still needs it to locate ZarvoUpdater even when no bundle is found. I'll then expose a free `runningVersion()` and declare it in the header so the shell can call it for its title. While the version lookup moves, I'll tighten it: a plist value is used only if `ReleaseValidation::components` accepts it, so a malformed string falls back to `kVersion` instead of becoming the current version the updater compares against. `currentBundle` keeps its old behaviour (set only for a real .app layout), and a read_symlink failure still yields an empty folder, as before. Tests should cover three cases: a build-tree run gives `kVersion`, a bundle with a valid short version gives that version, and a missing or malformed value falls back.